When a save fails (for instance fsync reports an error) and the table is then reloaded, an add this session made is moved to the slot the file's add counter now gives. The file's own record keeps the slot the add had been in. The fault is that something of this session still seems to cling to that slot. A later change to that record by another session can then be overwritten by this session's next save. After the reload, the slot must belong wholly to the file's record, so that other session's change stands.

The case runs like this. This session adds a record at slot 499, marks it written and sets the counter to 1. Meanwhile another session replaces the file by a rename, with its own add at 499 ("B1") and a counter of 1. This session's save fails at fsync. On the next load, this session's add should move down to 498, and 499 should hold the file's record. My suspicion is that the written-range marks from the failed save survive the reload at their old place, slot 499, rather than following the add to 498. If so, when the other session later changes 499 to "B2", our save treats 499 as ours and writes back stale bytes over that change. I still need to confirm exactly where the marks are kept and how load treats them after a failed save.

The fix belongs in the reload's handling of a pending add. When the add is relocated, its written mark must move with it, and the slot it leaves must carry no mark of this session. I don't want to just clear every mark on load. That would lose this session's own unsaved add or edits, which the load is meant to keep. Moving the mark keeps the existing rule, where a field this session typed wins, and confines it to the record that is really ours.

The test should follow that sequence exactly. Create a zeroed file, load it, add "me" at 499, and have the other session rename in "B1" with a counter of 1. Inject an EIO fsync and expect the save to fail. Then restore the system calls, reload, and have the other session rename in "B2". Save successfully, call release_kept_lock, and read the file back. Slot 499 must hold "B2" and slot 498 must hold "me". I'll write it as a typed test so it runs for each table kind.